The fast inflate loop decodes literals one code per table lookup, which makes literal-heavy deflate streams, such as many PNG image blocks, slower than they need to be. Each literal costs a full lookup, and every round copies the bit state in case a length-distance pair has to be handed back to the careful step. I want literal-dominated blocks to decode measurably faster. Output must stay byte-identical to the careful decoder, and end-of-block, invalid codes and distances reaching before the output must still be left to the careful step with the reader exactly at the start of the offending code.

Today `inflate_fast_loop` starts each round by saving `round_bits` and `round_count`. It then resolves a linked litlen entry up front, shifting out the root bits. After that it takes up to four single-byte literals per refill. For a length code it consumes the code and its extra bits, then decodes the distance. If the distance entry is special or the distance exceeds `out_next - out`, it restores the saved bits and breaks. So each literal is one dependent lookup followed by a one-byte store, and every round pays for the save even though restoring is rare.

The main gain comes from pairing literals. When a root index covers two whole short literal codes, a single entry can carry both bytes, so one lookup yields two literals. The table side adds a pair bit, bit 14, set together with `HUFF_LITERAL`, with the second byte in bits 24-31. The loop can then always store two bytes with `inflate_store16` and advance by 1 plus the pair bit. A single literal's second byte gets overwritten by the next write, so no branch is needed. A pair entry drops at most 11 bits, the root width, so four entries take at most 44 of the 56 held bits and still fit in one refill. The extra byte written past the last literal has to fall inside the output margin the loop already keeps. That probably holds, since matches may already write up to 288 bytes, but I should confirm it against `INFLATE_FAST_OUT_MARGIN`.

To avoid saving round state, I decode the length-distance pair from a copy, `from`/`rest`, and count the bits in `used`. Nothing is committed until the distance passes its check. The entry format has to make this cheap. Bits 0-4 now drop the code and its extra bits together, and bits 6-9 hold the code length alone, with bit 5 kept zero. One shift by `e & 63` then skips everything, and masking the low `e & 31` bits and shifting right by the code length gives the extra bits. Invalid entries carry a base of 0 and no extra bits. Bit 11 is set on them, so `(d >> 6) & 63` is at least 32 and the extracted value becomes 0. A single unsigned compare, `distance - 1 >= out_next - out`, then rejects both distance 0 and a distance reaching before the output.

Linked litlen codes move under the `HUFF_SPECIAL` branch, marked unlikely. A link that resolves to a literal writes one byte and continues. A resolved length goes on with `used` set to the root width. End of block and invalid codes break before any bits are consumed. I will also index `s->litlen` and `s->dist` directly instead of keeping local pointers, because both sit at fixed offsets from `s` and that frees a register in the hot loop.

Other places must follow. `inflate_build_table` and `symbol_entry` change to the new layout, with extra bits folded into the drop count, and the flags move up to 0x400 and above. Readers that used `e & 31` as the code length, such as the dynamic header reader, should call `huff_drop_bits`. The careful step must read a pair entry as its first literal. Pairing costs a pass over the root table, so I only run it when literal codes hold at least half the Kraft share.

Tests should compare the fast variants byte for byte against the careful decoder. They should cover literal-heavy dynamic blocks with pairs, codes longer than 11 bits (linked literals and lengths), linked distance codes, and an empty or incomplete distance code. They should also include a distance exactly equal to the bytes written so far and one byte beyond it, and end-of-block arriving mid-run, checking that the reader's position on hand-off is exact.